The LoginUser decoding tests check every required key and its type inside one test, looping over a table of cases with a trace label on each. When one case fails, the report shows only one failing test. That case can't be run, filtered or counted on its own. The loop also mixes in unrelated checks on replies that aren't objects. I'd like each required-key rule to show up as its own named test, and the non-object replies to be a separate test. Other table-driven tests in the suite are getting the same treatment, so this test should match them.

Right now `EveryKeyIsRequiredWithItsType` builds a local array of `Case` structs. Each case holds a rule label, a JSON pointer into `annasReply()`, an optional replacement value (none means remove the key) and a fragment of the expected error description. It loops over them with `SCOPED_TRACE`, mutates the reply, decodes it, asserts failure and looks for the fragment in `describe()`. After that loop, the same test runs a second loop over raw texts that aren't JSON objects: an empty string, an HTML page, an array, and truncated JSON. An `ASSERT_FALSE` inside the first loop returns from the whole test, so one surprising success skips every later case and all of the non-object checks. The runner sees only a single test, and `--gtest_filter` can't single out one rule.

The fix is to make the table a value-parameterized suite. I'll move the struct to namespace scope as `RequiredCase` and add a `LoginUserRequiredTest` fixture deriving from `testing::TestWithParam<RequiredCase>`. The loop body becomes a `TEST_P`, with one `INSTANTIATE_TEST_SUITE_P` under the `LoginUser` prefix. The other test files in this pass use a shared `NamedCase` name generator from `NamedCase.h`, so I'll include that here too and pass `NamedCase()` as the name generator. I could write a lambda here returning `info.param.rule`, but one shared generator keeps naming the same across files.

Using `rule` as the test name changes what the strings can contain. gtest parameter names may only hold alphanumerics and underscores, and they must be unique. So "status missing" becomes `StatusMissing`, "user_id as text" becomes `UserIdAsText`, "country entry not an object" becomes `CountryEntryNotAnObject`, and so on. I'll check that no two names collide after the rename. The error fragments stay exactly as they were, including the path-qualified ones like "data.country[2].id: " and "Expected an object but found string".

The cases go into a function `requiredCases()` that returns a `std::vector`, rather than a namespace-scope array. Some elements are built from `json` values and `json_pointer`s. Putting those in a function means they are constructed when `ValuesIn` evaluates them, not during static initialisation in arbitrary order. `json(18446744073709551615u)` stays as it is, so the beyond-64-bit code case still checks an unsigned value that doesn't fit the decoded type. `GetParam()` returns by reference, so the test binds a const reference and copies `annasReply()` fresh for each case. That matches the old per-iteration reset.

The non-object texts move to their own `TEST(LoginUser, AReplyThatIsNoObjectDoesNotDecode)`. It keeps its `SCOPED_TRACE` loop, because those inputs are short and can't be valid test names. The file needs the new include. If `<vector>` isn't already pulled in, it probably should be included explicitly, as one of the sibling files does.

Behaviour under test stays the same. Each of the fifteen cases must still fail to decode, and its description must still contain the fragment. The change only gives each its own pass or fail line, so a regression in one key shows its name in the report and no longer hides the cases after it.